The checker dock, like the dialog code, passes Set slots and item indices around as bare ints. That makes it easy to mix a slot up with an index or a number. I want these signatures to use the distinct slot and index types the rest of the code is moving to, so the compiler catches such mix-ups.

Today the header's ShowSet takes an int slot, and slot 0 means that no Set is in front. The findingChosen signal carries an int index. Each list line stores the finding's kind and index as two separate item data roles, and the choose lambda casts them back into Kind and int. If the index becomes a strong type, it no longer fits cleanly into a QVariant role. So I'll keep the findings vector in the dock as a member, and have each line store only its position in that vector under a single role.

ShowSet has to clear findings_ along with the list, and it has to compare against kNoSet instead of 0. The choose lambda has to bounds-check the stored position before it indexes into findings_. The header needs <vector> and the set_findings include. Callers that connect findingChosen will probably need to change their slot parameter to ItemIndex. A test should check that double-clicking a finding and pressing Enter on one both still open the right kind and item, and that the dock shows nothing once the Set is closed.